The `blockBits` field in `EepromPartInfo` is the only member documented by a separate comment line above it as well as an inline comment. That breaks the one-comment-per-field layout of the struct. It should carry a single concise inline comment, like its neighbours, that still says what the field means.

Every other member of `EepromPartInfo` (`pageSize`, `addressBytes`, `deviceAddress`) has one trailing comment. `blockBits` has a standalone line explaining that 1-byte parts above 256 bytes carry word-address bits 8 and up in device address bits 1..3. Its inline comment then lists the values per part: 0 for the 24C02 and 2-byte parts, 1 for the 24C04, 2 for the 24C08 and 3 for the 24C16. The meaning is right, but it is split across two places and longer than the rest of the struct.

I fold the two into one trailing comment: address bits 8 and up go in device address bits 1..3, values run from 0 to 3, and the 24C04 example anchors the value 1. This loses the explicit note that 2-byte parts use 0, which I accept because the range starting at 0 covers it. I keep the field name, since the per-part table and code reading it probably depend on it. This is documentation only, so behaviour and layout are unchanged. No new test is needed beyond the existing build and tests still passing.